When the final boss finishes waking up after its shell is gone, there is no colour effect: the boss's palette colours do not light up. The awakening should visibly tint the boss's palette colours toward a red/blue glow. It should ramp in, hold at full strength, and fade back out, ending with the palette exactly as it was. Nothing should change while the awakening countdown is still negative. Without this the awakening reads as a flat pause instead of the boss coming to life.

The boss body (enemy type 254) enters its awakening with Timer counting up from a negative value and Work2 set the way the shell's end leaves it. As I understand the boss routine in EnemyRutine, nothing in that stretch touches the palette, so the boss colours stay unchanged. I need the body's update, once Timer reaches 0, to compute a level and tint palette entry 230 toward a red component of 192 and a blue component of 256. The level ramps as 4*t below 64, holds at 255 through t=116, falls as (180-t)*4, and is 0 at t=180. Each frame it marks the palette pending so the next ApplyPalette pushes it to the primary surface.

I will blend from the screen's stored palette copy every frame rather than nudging the live entry step by step. That way the result never drifts, and at level 0 the entry lands exactly back on the base colour. Blending toward 256 looks out of byte range, but the level tops out at 255, so c - (c - 256) * level / 256 stays within 0..255. For negative Timer the routine must not write anything, so no palette update should be pending. BossFlash might also drive the palette, so the test zeroes it each frame to isolate this effect.

The test should step Timer from -30 to 180 one frame at a time and check that Timer advances in step with the loop. For t < 0 it asserts that no palette update is pending. For every t from 0 on, it asserts exactly one pending update, then checks the red and blue values of entry 230 against the expected blend. Checking every frame pins the ramp, the hold, the fade and the exact restore at 180.